Replacing a settings file can leave clutter behind. Today each write creates a hidden, named temporary file beside the settings file. If the process crashes or is killed before the rename, that file stays there indefinitely and more pile up over time. A crash should leave only the old file or the new one. At most one temporary should remain, and the next successful write should clean up any stragglers.

Right now ReplaceFile calls createTemporary. It picks a hidden name such as ".Zefra.ini.tmp-1a2b3c4d" from a thread-local random generator and opens it with O_CREAT|O_EXCL, retrying on EEXIST for up to 100 attempts in all. It then writes, flushes and renames over the path. Failure paths remove the temporary, but a kill between open and rename leaves it on disk, and nothing ever looks for it. I'm moving temporary handling into its own TemporaryFile.h. Where the file system supports O_TMPFILE, the contents are written to a file that has no name until the final step, so a crash leaves nothing behind. Where O_TMPFILE isn't supported, it falls back to a named file. ReplaceFile also calls RemoveStaleTemporaries at the start, so leftovers from earlier crashes get cleaned up. That code needs directoryOf and fileNameOf, so I'm making them public as DirectoryOf and FileNameOf.

Tests can't easily make the kernel reject O_TMPFILE. So ReplaceFile takes a TemporaryKind, defaulting to Unnamed, and tests can pass Named to exercise the fallback path directly. Tests should check that a stale hidden temporary is gone after a replacement. They should also check that both kinds produce the same contents and permission bits, and that a failed write leaves no temporary and keeps the old file intact.